Pad players miss two things. A pad gives no feedback when the player gets hit. Nothing outside the gamepad code can ask whether a pad is connected, or turn a controller input into a readable name and back. The game wants hit rumble. It also wants a pad-only way to enter a highscore name, and pad bindings that can be written and read by name.

This header declares what the rest of the game may call on the gamepad code: the mapping file name, pointer mode, and the SetGamepadKey/GamepadKey binding table indexed by PadInput. It has no call that shakes a pad, no way to ask whether one is present, and no names for the inputs. I am adding RumbleGamepads(strength, ms), which drives every pad that has motors. The frame loop can call it when health drops, and pads without motors must simply be skipped. Strength is 0..100 and should be clamped, not wrapped, so a value of 250 gives full strength. I am also adding GamepadConnected, which the highscore screen probably uses to decide when to show its letter grid.

For names I reuse SDL's own game-controller strings in PadInput order, including the half-axis forms like "-righty". That keeps a binding file readable and matching SDL mappings, rather than storing bare numbers. PadInputName returns "" when the index is out of range. PadInputOfName ignores case and returns -1 for an unknown name. The test attaches a virtual pad with a rumble callback beside a plain one without motors. It checks that 100 becomes 65535, that out-of-range values are clamped, that 30 scales linearly, and that nothing goes wrong when no pad is attached.